The runtime drives a single asio::io_context shared by all worker threads, with one strand per task. On a busy UDP receiver, every socket wake-up can land on a different thread than the one running the receiving task, which roughly doubles context switches. Receivers should have their socket readiness and their task resumption happen on one worker thread, while tasks spawned from outside the runtime still run in parallel.

Today each TaskState holds an optional strand over the shared io_context. TaskState::request_cancel posts the cancellation emit onto that strand, and TaskState::finish and detach_from_runtime reset it under the mutex, so a handle can outlive the runtime. The runtime is moving to one io_context per worker, and a task stays on the worker it was placed on. That thread already serializes the task, so the strand adds nothing. I'll store an optional io_context::executor_type in its place. Posting the cancel signal to that executor keeps the rule that the signal is emitted only where the task runs. Resetting it keeps the same outlive-the-runtime behaviour. Since nothing here needs strand.hpp any more, that include goes.

The comment on TaskHandle::wait also needs updating. The old warning applied only to a single-threaded runtime. Now blocking on any worker can deadlock if the awaited task was placed on that same worker, for example one spawned by a task, which shares its parent's thread. So the doc should warn against calling wait() on any worker thread. Tests should check that cancellation still reaches a task parked at a co_await on its worker. They should also check that cancelling after finish, or after the runtime is gone, is a harmless no-op.